The test support helper that gives each test a scratch directory only works on POSIX systems. It relies on mkdtemp from the C library, so the test suite cannot build or run on platforms that lack it, such as Windows. Paths for files inside the scratch directory are also built with a hard-coded forward slash, which gives mixed separators there. We want the helper to create a fresh, uniquely named temporary directory and build file paths using only portable standard C++. Test behaviour and cleanup on existing platforms should stay the same.

Right now the TempDir constructor builds a pattern "vesperon-test-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp. That is the only non-portable piece here, and it is why cstdlib is included. file() joins path_ and the name with a literal "/". The destructor, which restores owner permissions recursively and then calls remove_all, and exists(), which uses symlink_status, are already pure std::filesystem. I also want a namespace alias fs so those calls are shorter to read.

To replace mkdtemp I'll make the name myself: seed a std::mt19937_64 from std::random_device and append a number below 100000000 to "vesperon-test-". The key point is that fs::create_directory with an error_code returns true only when it actually created the directory. An existing name returns false without throwing, so a collision just means trying again. That keeps the exclusive-creation property mkdtemp gave. I'll bound this at 100 attempts and then throw a runtime_error, so a broken temp directory fails loudly and does not spin. I'm not using a timestamp or a process id alone, because parallel test processes could pick the same value. The random seed plus the create-and-check step avoids that. For file(), composing fs::path(path_) / fs::path(name).make_preferred() gives native separators even when tests pass names like "a/b.txt". On POSIX the result is the same string as before.

It is worth checking the callers and the header. Some test might compare a returned path against a manually concatenated "/" string, and that would break on Windows. The build files may also need updating to compile this helper on non-POSIX targets. A useful test is to construct two TempDirs and assert that they have distinct paths, that both exist as directories, and that both are gone after destruction. Another is that write, exists and read work for a nested name.